When the search widget is placed in a host form's layout, the layout has no proper size to go by, so it can size the widget wrong and the text box inside can end up without enough room to show its text. The widget should ask for exactly a text box's height and not stretch vertically. Its width should leave room for the button beside the box.

TorRicerca is a composite: a text box, TxtRisultato, plus a square button placed next to it by layOut(), which runs from the constructor and from resizeEvent. The widget never reports its own size, so a host layout falls back on QWidget's defaults. These know nothing about the children because they are positioned by hand. The layout may then hand out a height that clips the text box or stretch the widget vertically. I am not adding a real QLayout, because the manual layOut() already handles placement. I only need to report a size.

I will override sizeHint and minimumSizeHint and build both from the text box's own hints. The height is the box's height. The width is the box's width plus one square button of that same height, plus kGap. This assumes layOut() makes the button square with a kGap spacing, which I should check. I will also set the size policy to Preferred horizontally and Fixed vertically, so layouts keep the widget at a text box's height. The header needs the two override declarations. A test should put the widget in a layout and check that its height equals TxtRisultato's sizeHint height and that it does not grow when the layout grows.